Several bound edits that the operator should only read, such as the product code shown in the kit form's header, can still become typeable. Each one needs a hand-wired workaround to force it back to read-only. I want a reliable way to keep such a field display-only, whatever the dataset allows.

Right now, whenever a DbEdit shows a row, its showField sets read-only from m_link.canModify(). So an edit I set read-only at construction turns writable again once the dataset can be modified. In TFormKit::montaCabecalho, and in a couple of other forms, the workaround connects FieldLink::refresh to a lambda that calls setReadOnly(true) again. That depends on the order slots run relative to the edit's own refresh handling, and it is copied by hand into every caller. In one of those forms, a code typed over would move the row's stock to another product.

I'll give DbEdit its own display-only state and have showField combine it with canModify. Setting it once will then hold across refreshes, and each caller drops its connect for a single call. I'll only call setReadOnly when the value actually changes, and do the same in DbMemo, since setting it again probably sends the editor a needless mode change. A test should bind a display-only edit to a modifiable dataset, move between rows and check that it stays read-only. It should also check that an ordinary edit still follows canModify.